The design-report test for every design fails on designs where a register feeds no output, for example an intermediate product that a power chain ends up not using. That register can sit deeper than any output. The test should still check each design's figures without wrongly demanding that the slowest output's latency equal the deepest register stage.

The test `FiguresMatchTheVerilog` takes the largest latency over `f.outputs` and requires it to equal `calc_dummy_clock(b.wb.top_module())`. That assumes the deepest register stage always lies on some output's path. A power chain can compute a product that no output finally uses, and its register can then be deeper than every output. In that case the equality fails even though the report is correct. Each output's own latency is already proved by the testbench, so the equality adds nothing beyond being an upper bound.

I am relaxing the check to `EXPECT_LE`: no output may wait longer than the deepest stage. I am not trying to compute the depth of only the registers that reach an output, which would duplicate timing logic in the test. Relaxing it loses one thing: before timing there are no register stages, so the old equality pinned the latency to zero. I keep that as an explicit check when `!timed`, so untimed designs still must report zero latency.